Three rough edges in how the app starts and shows its windows need fixing.

First, reading the remembered last URL is fragile. If something other than an ordinary small file sits at its place, start-up can misbehave: a named pipe hangs it for ever, a huge file is read into memory in full, and the error message can be wrong. Leftovers from a save cut short before its rename also pile up beside the file.

Second, a window without its own title appears nameless in window lists and task switchers.

Third, a second launch can leave its launcher waiting for a window.

Today `read_last_url` checks `fs::exists` and then pulls the whole file through an `std::ifstream` with `istreambuf_iterator`. That has several weak points. A FIFO at that path passes the existence check, and opening it for reading blocks until a writer appears, which never happens, so the main window never loads. A directory or an unreadable file ends up in the error branch, but the message comes from `errno`, which iostreams do not reliably set, so the text is guesswork. There is also no upper bound, so a large file is read in full before UTF-8 validation and URL parsing look at it. A real address is tiny, so I want a limit of 64 KiB and a named constant, `LAST_URL_FILE_LIMIT`, in the header where callers can see it.

I want the reading done by a shared helper, `shell::files::read_small_file`, and not patched again in this function. Its result should separate three outcomes: an error that carries a message, a missing file, and content. A missing file and an empty one both mean "no URL, no message", as before, and the empty case still covers what an interrupted write of an older version leaves behind. The helper has to refuse to block on a FIFO, reject a directory with a clear message, report real read errors accurately, and refuse anything over the limit. The UTF-8 check and the web-scheme filter stay as they are.

The save side has a matching issue. `ReplacementFile` creates `last-url.txt.XXXXXX` with `mkstemp`, writes, fsyncs and renames it over the target. If the process is killed between `mkstemp` and the rename, the temporary stays on disk for good, because nothing reads it or removes it. Before reading, I sweep those leftovers with `remove_interrupted_replacements`. The write logic itself is sound, and the plugin-state writer could use it too. That writer still goes through a fixed `.tmp` name, an ofstream and no fsync. So I move the class behind `shell::files::replace_file` and have both callers use it, which also lets several headers go from this file. Error messages now come from `.error().message`.

For titles, `options.title` currently falls back to an empty string. It should fall back to `shell_config.product_name`, and only then to empty, so the window has the name the desktop already uses for the app. On GTK the header bar takes over the title, so the backend has to call `gtk_header_bar_set_title` as well, or the window lists stay blank. A hidden title should still only leave the label out of the bar.

For startup notification, a second instance arrives with a startup id. `handle_second_instance` and `open_additional_window_safe` should pass it along. When a window will show, it gets `set_startup_id`, and the toolkit completes the notification when the window is mapped, or at once if it is already mapped. In every path where nothing opens (no state yet, a failed build, no main window), the code must call `app.complete_startup(startup_id)`. Otherwise the launcher keeps its busy feedback. An empty id means none was given and is skipped.

Tests should put a directory, a FIFO and a read-failing symlink to `/proc/self/mem` at the file's place. In each case they should check that start-up still loads a page and what the app prints. They should also check padded addresses right at the size limit and just over it, and that leftover replacement files are gone after a start.